The textured row kernel always reads texels one way for each Highway target. On some processors that way is slower than the other, and which way is faster depends on the processor itself (and its security fixes), not on the instruction set the target names. We want each target to be able to read texels either way, and we want the renderer to use whichever is faster on the machine it runs on. Both ways must draw exactly the same bits. The row tests should check both ways against the plain row loop.

Today WriteTexels calls TexelColoursAt with the texel pointer, the texel count (width times height) and the chunk's start plus the offset i. DrawTexturedRow runs the depth test, texel addressing and texel writing for each chunk. KernelFor hands back &DrawTexturedRow when it is asked for its own HWY_TARGET and null otherwise, and TexturedRowKernelFor passes the target through KernelFromTable. So one target gives one textured kernel, and that kernel reads texels in one fixed way. Gathering is quick on some chips and slow on others, so choosing the method at compile time by target cannot be right everywhere.

I'll add a `bool kGather` template parameter to WriteTexels and to DrawTexturedRow, and pass it on to TexelColoursAt<kGather>. That helper probably needs a look, to make sure it has both a per-lane load path and a gather path that return identical colours. Making the choice a template parameter keeps the inner loop free of any run-time branch. KernelFor takes `bool gather` and returns &DrawTexturedRow<true> or &DrawTexturedRow<false>. The target check stays first, so other targets still get null. A run-time flag inside the kernel is the other option the code suggests, but it would put a branch in the hot path and would not let each way be compiled and tested on its own.

TexturedRowKernelFor gains the same bool. KernelFromTable becomes variadic, so the extra choice reaches each table entry while the flat and fill sources still call it with the target alone. RowKernels keeps both ways in texturedWays. A target is skipped if either way comes back null. At table-build time the faster way is timed on a small test row and stored in `textured`, so existing callers keep working. Because both ways draw the same bits, a close or noisy timing only affects speed, never output.

The test has to run both texturedWays for every target against DrawPlain. It should compare the passed count, the depth bits and the pixels, and name the way in each failure message. It should also cover rows near texture edges, where gathered indices must stay within the width × height bound that is passed in.